Starting a turn is more expensive than it should be. As soon as a player's turn begins, the game lists every legal placement of every remaining piece and indexes them by cell, only to offer a set of legal first cells. Most of that work is thrown away once the player picks a cell. What we want: the game works out just the cells a player may lay first, and only after the first cell is chosen works out the placements through it. The legal moves, and how they narrow as cells are laid, must not change.

Today `get_tile_moves` walks the corner-pattern tree from every corner cell of the player, records each unblocked orientation as a `Placement` plus its covered cells, and builds per-cell buckets. The game calls this in `begin_turn`, keeps the whole table in a shared pointer, takes `cells()` as the legal set, and then narrows within the anchor cell's bucket as cells are laid. So every turn pays for the full list, even though only one bucket is ever used.

The fix is to split the question in two. The first answer is the set of first cells, which is a union of covered cells and needs no placements listed. The second is the placements through one chosen cell, which only corners within `kWindowReach` rows and columns of that cell can produce. The row masks and the walk move into a shared helper header, `RowMasks`, `RemainingKinds` and the walk routines, so that the full table, the cell set and the per-cell list all use the same pruning. I'd rather add these two queries than cache the full table more cleverly. The game never needs more than one bucket, and computing the union of cells lets the walk stop early. Each pattern node gets a `reach` set, so a subtree whose cells are already covered probably need not be walked again.

The subtle part is deduplication. A placement touching several corners must be met once. The walk does that by blocking, in each corner's window, the corners met earlier in ascending order. When `placements_through` skips corners that are too far from the cell, the skipped corners must still be marked in `earlier_corners`. Otherwise a placement could be recorded through two near corners. So `for_each_corner` takes a `wanted` filter but sets every corner as earlier, wanted or not. Distant corners cannot lie in a placement through the cell anyway, but keeping the marking unconditional keeps it correct without relying on that.

Recording becomes one helper that pushes into a `PlacementList`, where placements and covered cells now live. Because of that, `get_tile_moves` can no longer count bucket sizes while recording. It counts them in a pass over the finished list before laying out the buckets. The early return on no remaining kinds stays. The separate early return on an empty corner set goes, since walking no corners yields nothing. On the game side, `begin_turn` takes `legal_` from the cell set and drops any previous anchor list. `apply` has to compute the placements through the first cell before that cell is placed, because the list must see it as free. Narrowing then tests coverage against that list by index rather than through buckets. The header comment should also say that other players' cells may touch a placement along edges.

Edge cases: a player with no remaining pieces gets an empty set and an empty list. A cell near the board edge gives negative or out-of-range offsets for some corners. The `near` test uses absolute differences, and the window masks already treat off-board rows and columns as blocked. The per-cell bound of 414 asserted in `apply` now applies to the list's size.

Tests should check, over many positions and every player, that the first-cell set equals `get_tile_moves(...).cells()`. They should check that for each such cell, the placements through it match the `covering` bucket of the full table as a set, with no duplicates. The order is probably the same too, since both follow ascending corners. A game-level test should confirm that legal moves narrow exactly as before across a multi-cell turn.